The virtual-display self-test in the command-line tool says PASS whenever the online display count goes up by one and back down again, even when its own saved entry could not be removed from the configuration file, for example on a full disk. The test promises to leave the file holding the list it held before. A leftover "Velmora SelfTest" entry makes the app recreate that screen at every launch. The run should fail, exit with 1, and name both the leftover entry and the configuration file's path on the error stream.

Right now runSelfTest in the CLI calls VirtualDisplayService::destroyVirtualDisplay inside a destroy lambda on the main thread and ignores what happens to persistence. The verdict looks only at the online counts (after == before + 1 and afterDestroy == before). The service is gaining a bool return from destroyVirtualDisplay, and persistConfig now reports whether the store saved the change. So I can capture that result through onMain and keep it in an entryRemoved flag.

I report the problem inside the destroy lambda itself, not at the final verdict. That lambda also runs on stop requests, so an interrupted run still says the entry was left behind. The message comes from a shared helper, selftest::entryKeptLine, which the GUI-side VirtualSelfTest uses too, and it takes the id and PersistenceStore::shared().configFilePath(). Keeping it shared means the two front ends say the same sentence. The flag starts true so that paths which never reach the destroy step are not blamed. For the verdict, counts-match plus entry-removed gives PASS. Counts-match with the entry kept returns 1 without a second FAIL line, because the entry line already went to err. A count mismatch keeps the existing expected/got message.

A test should fill the disk after the entry is saved, then run selftest-virtual. It should check that the status is 1, that there is no PASS, and that err holds exactly the single entry-kept line with the UUID and the file path. It should also check that the file still holds one extra "Velmora SelfTest" entry, and that a later destroy with room again removes it.